The selection result and the ranked candidate list give only one overall sound power figure. Users want octave bands, the A-weighted sound power and the sound pressure level at the duty's listener. They also want a sound ranking to compare LwA when every candidate has bands. Catalogue Lw alone misleads when models differ in spectrum.

Today TSelectionResult carries SoundPower, which comes from the catalogue and is shifted by 20·log10 of the density ratio, and nothing else about sound. The duty already has a listener, and the browse path has none. So I add a TSoundFigures member, Sound, to the result. It is filled in Figures through SoundAtOperatingPoint, using the same ratio and speed. The listener comes from the show context, which Solve sets from duty.Listener. The second EvaluateBrowse overload gets a trailing TListener parameter defaulted to {}, so existing callers keep compiling. The header also needs the fan sound include.

Candidates copy r.Sound. When every candidate has LwA, SortCandidates ranks Sound by it, otherwise by SoundPower, so the whole list is never mixed. An empty list counts as "LwA". The CLI adds lwa and lp columns, left blank when there are no bands, plus a "sound" JSON object. Tests should pin down a few things: the ranking falls back to Lw when one candidate lacks bands, Lp follows the listener, the density ratio is applied, and a browse call without a listener still works.